When a catalog holds a folder whose name is longer than a record can hold, the loader cuts the folder entry's name to the maximum length, the same way it cuts a plain file's name. The item created for that folder, however, keeps its full uncut label. The folder entry and its item then no longer match, so the folder's contents cannot be found from its entry and its summed size comes out wrong. An over-long folder name should be cut in one consistent way, so the folder still leads to what it contains.

Today `appendEntry` cuts an entry's name to `FileData::kMaxNameLength`. `CatalogModel::newItem`, though, assigns the label it is handed without any limit. For a file this gap does not matter. For a container, the item made for the folder keeps the full name while its entry keeps the cut one. Looking up the folder's own item from its entry, as `findOwnItem` does, probably relies on the label equalling the entry's name. With a huge name the two differ, the lookup fails, and `summedSize` cannot reach the children.

The narrowest fix is to cut the label in `newItem` with the same `substr(0, FileData::kMaxNameLength)` that entries get, and to leave a comment tying it to `appendEntry`. I could instead keep the full name on the item and compare prefixes when looking it up. That would mean one name with two spellings and matching that is cut-aware in every caller. Cutting at the single point where labels are made keeps the rule that a folder's label is its entry's name. I still need to check whether other paths set or rename a label without going through `newItem`.

The existing hostile-input test already builds a file with a name over the limit. I'll extend that catalog with a folder of the same huge name, holding one child "inside" of size 7. The test should find the container whose name is exactly `kMaxNameLength` long and check that `findOwnItem` returns an item other than `kNoItem`. It should then check that "inside" can be looked up there and that `summedSize` of the folder is 7. The earlier checks on the cut file and on "after" must still pass.